Pages that use rounded corners and drop shadows render as hard-edged rectangles with no shadow. The engine should honour border-radius (including the -webkit- spelling) and the first box-shadow, so that common card and button styling looks right.

The style builder's Computations already has setters that copy numbers, lengths and track lists into ComputedStyle, but nothing resolves a shadow. The parser produces a shadow value: a keyword for "none", or lengths in value.shadow with an inset flag and a colour type of Color or CurrentColor. The builder needs a setter that turns that into a BoxShadow. I reset the field first so that a later "none" clears any earlier shadow. Each length goes through builder.Pixels so ems use the element's font size. The colour falls back to style.color when none is given, which is why currentColor is a separate value type and not stored up front.

Blur is clamped at zero even though the parser already rejects a negative blur; that costs nothing. Spread may stay negative. Tests should cover ems, inset, the currentColor fallback, and a later "none" clearing an earlier shadow.